Packing a module's parameters into tables clears their change marks, even though nothing has been written to the module yet. A comparison, or any packing at all, can silently lose the record of unwritten edits. Marks should stay until the module acknowledges a real write.

Today Device::writeToTables resets every property's change mark to false. Analog inputs (AI, TMP4) go through it when they pack themselves, so their marks vanish. The channel test asserts exactly that after writeToTables. ConfigDiff works around it with packed(), which collects every marked property in the tree, packs, and then marks them again. That is a patch over the real cause: packing is not a write and should never touch the marks. I'd rather fix it at the source than keep a restoring wrapper that every caller has to remember to use.

So Device::writeToTables becomes a plain pass-through of the tables. ConfigDiff::packed goes away, tablesOf returns module->writeToTables directly, and CompareDialog::refresh calls left->writeToTables instead of packed. Clearing the marks after an acknowledged write probably lives elsewhere and still needs a look. In writeOwnWordsOnly the test should check that every property of the channel is still marked after packing, for every kind and not only AI and TMP4.